Several benchmark fixtures each create their own scratch folder under the system temporary directory, fill it, and delete it in a destructor. Each one repeats the same mkdtemp and remove_all code, and they disagree on the folder name prefix. The image cache benchmark's folder of icons and sub-folder images should get its scratch space from one shared facility. The aim is that creation, failure reporting and cleanup behave the same way in every benchmark and are written only once.

Today TImageFolder's constructor builds a "glyphsmith-bench-XXXXXX" pattern, calls ::mkdtemp and throws a runtime_error if that fails, then stores the result in FPath. Its destructor calls fs::remove_all with an ignored error_code. The other benchmark fixtures, TBenchFolder and the INI TBenchFile, carry nearly identical copies. The INI one uses a different prefix. I am moving this into a TTemporaryFolder class in BenchSupport.h, inside gs::bench. It owns the path, deletes it on destruction, and is non-copyable so a copy can never remove the folder twice. I will hold it as a member instead of deriving from it, because the fixture only needs the path and stays a plain class. Here TImageFolder no longer needs its own destructor, and Folder() reads FFolder.Path().

Member order matters. The folder has to exist before the constructor body writes the 64 icons and the 200 sub-folder images. That holds because members are built before the constructor body runs. It is also destroyed after any user-written destructor body, which keeps TBenchFolder's ClearDefinitions ahead of the removal. The <cstdlib> and <stdexcept> includes move to the header along with mkdtemp and runtime_error. This file still uses <filesystem> for create_directories and <fstream>, so those stay. I still need to check that the `bench::` qualifier resolves from this file's namespace. A quick check is that the folder exists during the benchmark and is gone once the fixture is destroyed.